SQL queries should find tables and columns with Cyrillic names regardless of letter case, the way Latin names already match. A user who types НАЗВАНИЕ or порция for a column stored as Название or Порция should get the same result, and result columns should keep the name as the table stores it.

Name lookup in queries probably folds only ASCII letters. A Latin identifier like NAZV_GROUP matches nazv_group, but Cyrillic bytes pass through unchanged. So a query that spells a Russian column in another case probably fails with a "no such column" engine error, even though the user plainly means the same field. I need to find where the query resolves table and column names and make that comparison fold Cyrillic case too, including Ё/ё, which sits outside the main А–я range. I want a real case fold, not a mangled spelling, and the result's field name must stay the stored "Название" and not the spelling from the query.

The test builds a table named Блюда with Название and Порция and adds three rows. The query uses different cases for the column in SELECT, WHERE and ORDER BY. It then checks the reported field name and the filtered, descending order: Щи before Ёжики, with борщ left out because its portion is 300. The test also queries an existing table, Сateg, with an upper-case Latin column, to show that the ASCII behaviour still works after the change.